While a large CDL file loads, the window freezes: each time new text is ready, everything made since the last take is handed to the view in one go, and when the text comes fast that lump can be huge. The view should receive the text in bounded pieces so the window keeps responding during the load.

Right now `StreamCompactor::takeReady` appends all of `m_out` and every pending line start except 0, then clears both. `TextLoad::TakeText` wraps it and returns false only when nothing is pending. The controller pushes whatever comes back straight into `AppendText`, so a burst of output becomes one large append. I want to add a `most` limit that defaults to `SIZE_MAX`, so existing callers behave as before. With the limit, I take `min(most, m_out.size())` bytes and keep the rest for the next call. The tricky case is line starts. A start equal to `m_taken + n` lies exactly at the cut, and a line begins there, so I hand it over with the part taken. That is why the test is `<=` and not `<`. Starts beyond that stay pending, and `m_taken` moves forward by `n`, not by the whole output.

`TakeText` should then report whether more is waiting rather than whether anything came. The controller takes one megabyte at a time, queues the next take with a zero-delay timer, and finishes the load only once nothing is left and the worker has stopped. That change moves `IsLoading` and `WaitForLoad` onto a done flag. The test should feed random pieces, take random small amounts (including zero), and check three things: the bytes match, the line starts match a freshly indexed buffer, and a layout extended as it grows equals a fresh one.